The launcher's single operations interface is being split into separate command interfaces, and the interpreter now takes its commands through more than one reference. The command tests still use the old recording test double and its old header, so they no longer match the new shape and will not build. I want these tests moved onto the renamed recording double so that argument errors, evaluated arguments, SET assignments, stored references, the self-reproducing value error and JMP0 branching are all checked exactly as before. The tests should read in the new vocabulary and keep the same coverage.

Right now the commands test includes the recording-operations header from the test support directory. Its helper runStatement takes a RecordingOperations reference, resets the variables, builds a one-statement program and hands it to runProgram. Every test builds a local RecordingOperations, sometimes sets jvmFound, runs the program and then checks the Ending's outcome and message, the recorded calls list, or the variable values. Nothing in those assertions refers to the interface itself. Only the type name and the include do.

The need comes from the interface split. Instructions is now built with the program plus two command references, and test_support's runProgram becomes a template that passes the same object into both slots. So the recording double has to satisfy both new interfaces at once. The interpreter tests also show the base that used to be Operations is now reached as LaunchCommands, and the null double follows the same renaming. The recording double is being renamed to RecordingCommands in its own header, and the old header name goes with it. This file simply has to follow.

I could keep the old name through a type alias or a forwarding header and leave this file alone. But that would keep "Operations" alive in the tests after it is gone from the production vocabulary, and the next reader would go looking for an interface that no longer exists. The rename is mechanical, so I would rather do it everywhere: the include, the runStatement parameter, and each local declaration in ArgumentErrors, CallsTheOperationWithEvaluatedArguments, SetAssignsVariables, StoredReferencesAreFollowedWhenUsed, SelfReproducingValueStopsWithAnError and Jmp0BranchesOnTheFindResult. The same kind of edit is needed in the examples test and the interpreter test, which both use the recording double. The interpreter test also uses the null double and builds Instructions directly.

runStatement can keep a concrete parameter type. It passes a RecordingCommands to the templated runProgram, where the type is deduced, and the one object fills both interface slots. I still need to check that the renamed double keeps the members these tests touch, such as calls and jvmFound. The examples test sets jvmValid and installSucceeds and the interpreter test sets cancelFromQuery, so they must survive too. If any of them were renamed in the same sweep, these tests would need more than a type swap.

No expectation changes here, and that is the point. The same statements should produce the same outcomes, messages, call strings and variable values through the new double. If they all still pass unedited, that shows that splitting the interface and wiring one object into both slots left command dispatch unchanged. That includes the @@ reference handling and the Raised outcome for a value that reproduces itself.